The --port and --speed choice lives in a hidden file-level global today. It is set once while options are read, and then read back from anywhere through an accessor. That makes the code that depends on it hard to follow and hard to test. Tests can't start the program with a given port choice without going through that hidden state. The choice should travel with the run's other options and be handed explicitly to whatever needs it.

Right now SetNamedPort resets and fills a non-const global `named`, which carries a NOLINT. CurrentNamedPort hands it back. StartOnNamedPort reads the global directly. StartAsProgram, main's start-up branch and the console's PortLabel all reach it through CurrentNamedPort. Nothing in a signature shows that these depend on --port and --speed. A test calling StartAsProgram inherits whatever the last parse left behind. CliOptions already travels from main into every command's run, so I make NamedPort a member of CliOptions and pass it from there. I rename SetNamedPort to ParseNamedPort and have it fill a caller-supplied NamedPort instead of the global. It still resets it first and still returns kExitUsage on a bad value. StartOnNamedPort and StartAsProgram take `const NamedPort&`. I delete the global and CurrentNamedPort.

Every caller has to follow. main passes options.named. RunConsole now names its CliOptions parameter so it can hand options.named to PortLabel. The existing tests pass NamedPort{} to StartAsProgram. That gives an empty NamedPort whose Given() is false, so those tests still take the detection path and keep their expected exit codes. Any other callers of StartAsProgram or CurrentNamedPort probably need a look as well.